The four conversion methods (Acrobat, Ghostscript, black-and-white, GflAx) are known only by scattered magic strings and numbers. The window hard-codes captions and the setting codes "1" to "4", the run picks methods by number, and only the script methods' page-image naming can be checked from outside. Adding a renderer or changing a caption means editing several places that can drift apart. I want one authoritative description of each method that the window, the console, the run and the tests all use. Failures should also be reportable to a chosen dialog sink.

Today this header declares the method functions, a context with a `failureCause` string, and a single naming helper, `ScriptPageImageName`, for the "-000" numbering. Everything else that tells the methods apart lives in the callers. Form1 builds Option1 to Option4 with literal captions, and its toggle handlers map them to the setting codes "3", "1", "2" and "4". GflAx is special-cased by a bare `true`. Tests build fixtures with the integer 2 for Ghostscript. None of this is tied together, so a wrong code or caption would go unnoticed.

I'll add a `Method` enum class and a table with one `MethodInfo` row per method. Each row holds the option button number, the setting code, the console name, the caption, the ErrorBox location, the step numbers for the selection test and the call, a page-image naming function pointer and the convert function. Lookups by setting code and command name return null for unknown codes or names, so stored settings and command lines can be rejected. The table's order is the order the run tries the methods.

I prefer this over keeping per-caller switch statements, because a new renderer should cost one row. Form1 can then connect its buttons in a loop over `MethodTable()`. Because the table is a static vector returned by reference, capturing `&method` in the lambda stays valid. The context also gains an optional `Dialogs*` with `reportTo()` falling back to the host's dialogs. That lets the run route boxes through a counting wrapper. `ScriptPageImageName` leaves this header and probably moves to a script-method header. Tests should pin each method's naming through the table. That covers zero padding to three digits, overflow at 1000, an empty base name, black-and-white sharing the script rule, GflAx's plain number and Acrobat's "_Page_N".